The engine benchmarks only measure the AVX2 path on machines that support it. So we have no number for how the portable code runs, and that is the code users on older processors get. A regression there would go unnoticed. I want a benchmark that runs the full engine at 48 kHz with default settings on the portable path. It should run on the same machine, so its timing sits next to the wide-lane result and the two compare directly.

Today runEngine prepares a VornDsp at the given sample rate with a 512-sample block. It then processes with default Parameters and a DNA derived from a fixed string. Nothing in it chooses the lane width, so the engine probably picks wide lanes whenever the CPU has AVX2. On a dev machine with AVX2, the portable path is never measured. I need a way to force the narrow path on the same hardware. The engine's `useWideLanes` call gives me that, and I call it right after prepare. It probably needs checking that this call is allowed after prepare and that it does not reset state set up there.

I'm adding a `wide` parameter that defaults to true. That leaves the existing benchmarks (defaults, echo2 ping-pong, converter and detune, 96k) unchanged without touching their call sites. One new benchmark runs the 48k defaults with wide off. I'm registering it under the existing Engine/one_second_48k group, in milliseconds, so it appears beside the wide-lane defaults result. I'm not building a separate binary without AVX2 flags. That would measure a differently compiled program and make the comparison less direct. One edge case: on a machine without AVX2, both runs should take the same path. Enabling wide there must not break, so the engine presumably ignores the request when AVX2 is missing. That still needs a look.